The generic line logger and its log-file opener sit inside the ssp service's logger package, so the HTTP server and other loggers reach into ssp code to print lines. The line-writing machinery should become a shared platform component that the service's logger builds on. The service's logger should keep its existing behaviour.

Today the service's logger header includes the line logger from its own directory, and LineLogger, ToText and OpenLogFile all live in namespace logger. That is why the HTTP connection and thread code include the ssp logger header and call logger::Stderr directly for "http: panic serving" and thread-start failures. The platform layer depends on one service's globals. I'll move line_logger and log_file under platform/linelog in namespace linelog. I'm not adding a second global stderr logger there. Instead the HTTP code gets a small error hook in platform/http/error_log.h, and the service's startup points that hook at logger::Stderr after logger::Init succeeds. That keeps the dated stderr lines the same.

The service-specific DateTimePrefix helper comes out of the shared file. Its callers still need a look. The logger header's externs change to linelog::LineLogger, and logger.cpp brings LineLogger in with a using-declaration and qualifies OpenLogFile. Log, Stderr and Stdout keep the same flags and descriptors. The moved tests switch to linelog names. The Stderr and Stdout prefix tests belong with the ssp logger now and should still check the date-and-time-only prefix and the bare "Req {}" output.